Today a profiles row is read into a separate raw record that mirrors the Profile fields. The table's column definitions, that raw record and Profile can drift apart without anything catching it. I want each Profile field to map to exactly one `profiles` column, written in one place, and I want a test that fails when a field and a column don't match.

Right now ProfilesTable::info() lists the thirteen columns by hand. Each one goes through notNull or nullable with an explicit type. ProfilesTable::map returns a RawProfile, a record with one field per column (for example autoUpdateDurationMillis as qint64), and Profile is then built from that elsewhere. So a field's column is described in three places, and none of them checks the others. I'll make the column list a list of RecordColumn<Profile>, each tied to a Profile member pointer. That list becomes the single place a field's column is written. info() then derives from it through recordTableInfo, and map returns Profile directly.

RawProfile goes away, along with its optional-QDateTime EpochMillis overloads and the SubscriptionInfo, QMap and QSet includes. The local decoded helper moves to record_columns_detail. Callers that used RawProfile will still need a look. The test should check two things. The sorted field names from Profile::recordFields() must equal the fields the columns hold. The PRAGMA table_info column order must equal the list order.